The test backend that answers status checks can only reply at once, so the tests cannot imitate a server that is up but slow. I want it to be able to wait a set time after reading the request head before it answers. Then tests can check how the status page behaves while a check is still running, for example that viewers without a login are not held up.

In Reply mode, CheckBackend reads the request head and sends reply_ straight away. Every check against it finishes almost at once, so nothing can exercise a status check that is still in flight. The status page is moving to shared check results, where an administrator checks now and other viewers take the latest results. The interesting cases probably need a backend that takes a while to answer. I will add an optional delay in milliseconds as a third constructor argument, defaulting to 0, so existing callers keep the current behaviour. I will store it as std::chrono::milliseconds.

I don't want one long sleep_for. If the test finishes while a connection is waiting, the backend's shutdown would sit out the whole delay. Instead I wait in 5 ms steps against a steady_clock deadline and leave early once stop_ is set. With a zero delay the loop never runs. I should confirm <chrono> and <thread> are included here. A test should show that the delayed reply arrives only after the delay, and that tearing down the backend does not wait for the delay to run out.